The server tests on real loopback and local sockets have grown long and repetitive. Every TCP test repeats the same create, start and find-the-port steps and spells out the loopback endpoint. Several tests pin exact log lines and error texts that add little. Related failure cases are split across separate tests, and each one sets up its own server. Trim the file so each test states only the behaviour that matters: accepting and counting, socket files, failures at creation and start that leave a running server untouched, and recovery after descriptors run out. Keep coverage of those behaviours intact.

Today the file opens with its own includes for gtest, fcntl, atomic, chrono, fstream, regex and vector. `started_port` builds a `std::regex` and walks the captured messages until it finds the first "Started listen" line. Several TCP tests then repeat four steps: call `make("ip(127.0.0.1),port(0)")`, start it into `got.callback()`, call `started_port(log)` and assert the port is non-zero. Every connect builds `tcp::endpoint(asio::ip::address_v4::loopback(), port)` inline. The discovery and spec-parser test files carry the same kind of duplication, so this is part of a wider trim of the io tests.

My plan is to put the repetition in the fixture. A `started(port, callback)` helper creates the IPv4 loopback server and starts it, using `got` unless a callback is given. It reads the port back through `started_port` and checks it with `EXPECT_NE`, so a zero port is still reported. A free `loopback(port)` function builds the endpoint. `started_port` can call `log.last_match` on the capture and convert the result with `atoi`. The discovery tests use that same call, so it probably already lives in the shared test support, but I need to check that it exists and what it returns when nothing matches. If it returns an empty string, `atoi` gives 0 and the `EXPECT_NE` still catches it. The includes this file drops (gtest, chrono, fstream, vector, atomic) must then come in through the test-support header, and I need to confirm that before relying on it.

I also want to merge tests that share a setup. Address-in-use on a taken port, the empty callback that raises `BUG_exception_shell_t`, and IPX all fail before anything listens. One test can run them against a single running server. It checks that exactly one "Started listen" line appears and that the first server still accepts a client afterwards. That is a stronger combined statement than the three separate tests made. IPX needs care. Where the kernel supports IPX, creation succeeds, so I accept that quietly instead of skipping the whole test. Only a thrown `system_error` has to carry `address_family_not_supported`.

The two local-socket tests merge the same way. I bind a stale file through a scoped acceptor on `client_service` instead of the helper with its own io_service. The server takes that file over and hands over a local stream socket (variant index 2). Its file disappears once the server is released, which I wait for because the last reference may die on a pool thread. The plain-file and live-listener cases follow unchanged.

Some assertions go because they are brittle. These are the per-connection "New connection" log lines, the ping round-trip, the exact IPv6 bracketed log line, and the full text of the discovery-path error. In the accept test, the data-exchange check becomes a `count_if` asserting that exactly one client's local endpoint equals the handed-over socket's remote endpoint. For the path error it is enough that the message names the path. The two zero counters collapse into one sum check.

What must stay pinned is the behaviour: three accepts counted, the "dead" line once the server is released, no "Accept operation failed", and a refused late connect. A throwing callback costs only its own connection. After descriptors run out, the "Too many open files" failure is logged and two later connections are accepted with no abort of future accepts. The descriptor test keeps its timer warm-up and rlimit handling as they are, and only uses the new helpers.